When a figure tag sits in a run together with other content, such as "図 $FIG", a tab, then "($TLN)" in one bold run, the built document comes out in the wrong order. Each picture copy should read: the text before the tag, the picture, then the tab and the following text, with the run formatting (bold) kept on every part. Nothing should be lost or duplicated, and no empty runs should be left behind.

In appendForm, when a w:t holds kPictureMark, I copy the whole run twice, into `pic` and `after`. Today the original run only has that one w:t cut to the text before the mark. Its tab and later w:t stay, so they land ahead of the picture. In `after`, every w:t is overwritten with the text behind the mark, so "($TLN)" is replaced, and the tab stays at its own position. The cleanup drops `r` or `after` when the before or behind substring is empty, even if the run still holds a tab or other text.

I'll treat the run as three slices around the marked w:t, found by its child index. The original keeps rPr and everything up to the truncated w:t and drops what follows it. The copy after keeps rPr and everything from the mark onward, with the mark text set to the remainder. If the remainder is empty and siblings follow, I drop that w:t rather than leave an empty text. `pic` is already stripped down to rPr and gets the drawing. I could work from w:t children alone, but tabs and breaks would still fall on the wrong side, so position has to decide.

Whether to drop a run should depend on its contents: it goes only if nothing but rPr and empty w:t remain. An empty remainder with no following siblings still gets set to empty text and is removed that way. The test writes this run into a stock form and checks that the first picture paragraph, out of three, reads "[図 ]<pic><tab>[(conveyor.klg)]" with bold on each run.